Reading the rows of a record list is slower than it should be, and most of the time goes to getting fresh memory rather than to the reading itself. Each parallel part grows its own buffer, and a part that reads more than its even share of records has to reallocate and copy. Rows of sorted lists and of lists in file order are also held in two different ways. I want one read to get its row memory cheaply, with as few page faults as possible, while keeping the same numbers and the same sort results for both kinds of list.

Today each `Part` in `readListRows` owns two vectors. `rows` holds `RowKey`s for a sorted list, and `inOrder` holds bare record numbers for a list in file order. On its first pick a part reserves `count / partCount + 2` entries. That guess fails when records are spread unevenly across parts, because the vector then reallocates and copies. Even when the guess holds, every part faults in fresh heap pages one 4K page at a time, and that is probably where most of the cost of a read goes. The collection step afterwards has to walk both vectors.

A part keeps at most one row for each record it reads, and the parts cover separate runs of records. So I can make one block with room for `count` rows and let each part write from the slot of its first record, `n - 1`, onward. Stretches cannot overlap as long as each part's records are contiguous and increasing. I still need to check this in the parallel scan, because the whole scheme depends on it. I get the block with anonymous `mmap`, over-allocate by 2 MiB, align the start up to a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`. Pages that no part writes are never touched, so skipped records cost nothing. If `mmap` fails I fall back to `new RowKey[]`. `RowKey` is trivial, so that fallback does not zero or touch the memory either. A plain vector of `count` keys would value-initialise and touch everything, which is why I don't just resize one.

I also drop `inOrder`. A list in file order now writes a `RowKey` with only `number` set, and its words are left unwritten, which is fine because nothing reads them in that case. Only a sorted list runs `keyOf`, and that is still the place where `unsound` gets set. Each part gets a `base`, a `used` count, and a `std::span<RowKey>` that the take callback fills in. The `total` count, the unsound/unkeyed copy loop and the per-part `std::sort` then all work on the spans. The sort runs in place inside the arena, which is fine since the spans don't overlap. A part that never picked keeps a null `base` and an empty span.

Lifetime matters here. `gathered` now holds views into the arena, so the arena has to outlive every use of those spans. Declaring it before `parts` inside the function keeps it alive through the sort and the copy into `numbers`. I should still confirm that nothing carries a `Part` out of `readListRows`. When `count` is zero I size the block for one row so that `mmap` never gets a zero length. If the arena falls back to the heap, `bytes_` becomes zero and the destructor skips `munmap`.

On Linux, `MADV_HUGEPAGE` is only a hint. If transparent huge pages are off the call simply has no effect, so I ignore its result. The extra 2 MiB of address space for alignment is reserved but never faulted in. I would rather use the kernel's lazy pages than a custom pool, because the memory is only needed for the length of one read.

Tests should cover sorted and file-order lists at sizes that split into several parts, including picks that skip many records so stretches have gaps. They should also cover a `take` that stops early, so that only some parts are gathered, and a sorted list whose keys are unsound so the line fallback runs. Empty and one-record lists belong in the set too. The resulting numbers and their order must match what the current code produces.